On SQLite, an INSERT, UPDATE or DELETE that is run again and again is kept prepared and reused. To report how many rows it changed, though, every changed row is sent back through the driver and counted one by one. A large UPDATE or DELETE therefore costs one fetch per row it touches just to learn a number. The statement should still be prepared only once and still report the exact affected-row count, but the cost of getting that count should not grow with the number of rows changed.

Today `AsCountingQuery` takes a single plain data change, puts an unused common table expression in front of it and appends `RETURNING 1`. The driver then treats it as a query, so `Prepare` keeps the handle. `PreparedResults::rows_are_count` is set, and `ReadResults` hands the result to `CountRows`, which calls `SQLFetch` until `SQL_NO_DATA` and uses the number of fetches as `records_affected`. That count is correct, but every changed row crosses the driver only to be counted, so a wide UPDATE pays one fetch per row. Requiring `RETURNING` also probably ties the kept path to SQLite builds that accept it. Where they do not, the candidate fails to prepare and the text falls back to being run as written.

The common table expression alone is what makes the driver keep the statement prepared. `RETURNING` only supplies the count. So I keep the `WITH velkaris_changed AS (SELECT 1)` prefix and drop the suffix, renaming the helper `AsKeptDataChange` because it no longer counts anything. The catch is that the driver treats the prefixed text as a query and reports no row count for it, so `records_affected` cannot be trusted for that statement. SQLite keeps the count anyway: `changes()` on the same connection gives the rows changed by the most recent INSERT, UPDATE or DELETE. One extra small query per execution costs a fixed amount, however many rows were touched. I considered keeping `RETURNING` and reading the rows faster, but the cost would still grow with the row count.

The flag moves from `PreparedResults` to `PreparedStatement` as `count_by_changes`, since it is about how the statement was prepared and not about its result shape. `RunPrepared`, after closing the cursor, asks a new `OdbcEngine::Changes()` for the count when the flag is set and `rows` is wanted. `Changes` runs `SELECT changes()` through `RunPrepared` itself, so it is also prepared once and cached. It does not recurse, because `AsKeptDataChange` returns "" for a SELECT and the flag stays false. If the driver cannot run it or returns no row, I throw an error that names the query instead of silently reporting zero. The value comes back through `CDbl` and is cast to `int64_t`.

Several edge cases need care. The guards stay as they are: texts with `returning`, several statements, or not a data change are not rewritten and run as before. `changes()` counts only direct changes, not rows touched by triggers, which is probably what a row count should mean. It must run right after the statement and on the same connection, before anything else changes data. There is also the cache: preparing the changes query can call `ForgetPrepared` when `prepared_` is full. I need to check that this cannot free the handle `RunPrepared` still uses, including its `catch` path that calls `SQLFreeStmt` again.

Elsewhere, `rows_are_count` leaves `PreparedResults`, `CountRows` and its branch leave `ReadResults`, and the header declares `Changes`. A kept statement now returns no result set, so `ReadResults` should see no columns for it. That is worth confirming.

Tests should pin down several things. An UPDATE matching N rows reports N on its first and later executions, which shows the prepared handle is reused. A statement that matches nothing reports 0. INSERT and DELETE counts are right. A trailing semicolon is still accepted. A statement written with RETURNING still returns its rows. A trigger's extra writes do not inflate the count. Finally, the count stays correct when the prepared cache is full at the moment the changes query is first prepared.